The main form can only ask the user for a file to save or a file to open. Some actions need the user to pick a whole folder instead, for example choosing where a batch of files goes. The form needs a folder-picker that remembers the last choice the same way the file pickers do.

Right now SharedFileDialog::Execute picks between dialogs_.SaveFileName and dialogs_.OpenFileName with a ternary on kind_. Any kind that is not kSave silently falls into the open-file path. FileDialogs has no way to ask for a directory, so the Qt implementation needs a FolderName backed by QFileDialog::getExistingDirectory, passed through Chosen like the others. I am adding a kFolder kind rather than a separate dialog class, because the remember-the-last-answer logic in Execute is exactly what a folder picker needs.

Stretching the ternary would keep the same silent fallback for kinds it doesn't name. So I am moving the choice into an Ask helper with a switch that covers every kind and returns nullopt after it. The FileDialogs interface and any fake used in tests also need FolderName, probably declared pure virtual. The form then gets an fdPASTA member built with kFolder. A test should check that a kFolder dialog calls FolderName with the stored name, and that a cancel leaves fileName_ unchanged.